The recording upload session still carries polling knobs: a per-read timeout and a sleep after each read that brings no message. Neither should remain. Once the recording's audio has ended, a silent service should be bounded by the upload's own stop wait rather than the three-minute silence limit. The production defaults should stay pinned by a test.

Today `SessionSettings` has `read_timeout` (50 ms, the longest wait of one read) and `pause` (5 ms, slept after a read without a message). So the session probably runs a poll-and-sleep loop. The liveness comment says the clinician is told after 5 s of silence, and 3 minutes without a byte end the session until the end message is out. I am reworking the session around the upload so it no longer polls, which leaves both fields with no purpose. I am deleting them outright rather than keeping them unused, so no caller can think they still tune anything. Every place that reads them, including the settings test's expectations, has to go.

The silence rule's boundary also moves. It now holds only until the recording's audio has ended, not until the end message is out. After that point, the upload's stop wait bounds a quiet service instead. I am rewriting the comment to say exactly that. `recording_limit` and `confirm_limit` keep their values.

The production-values test should include the new upload header. It should pin the upload defaults as well: a stop wait of 10 s and a pace of 0.0. That way the timing that replaces the silence rule near the end of a session is fixed in one place, like the other production values.